Under steady load the nights' medians are probably being worked out again for every batch in which waits arrive. Batches can come every fraction of a second, so this repeats costly work. The medians should be refreshed at most every couple of seconds, while still following new waits promptly.

The server already throttles related work. The tonight figures are redone at most every TonightIntervalMs, tracked with the m_sinceTonight elapsed timer, and the overview runs on m_overviewTimer. The nights' medians (m_nights, the NightsTally) have no such guard. They are probably recomputed whenever a batch carries waits. The flush interval is 100 ms and a batch can reach BatchMax events, so that recompute can dominate. This sits alongside the writeBatch work that folds per-venue rows into one statement per table. I will add StatsIntervalMs at 2000 and an m_sinceStats QElapsedTimer, following the tonight pattern.

I prefer an elapsed timer over a QTimer because nothing needs recomputing while no waits arrive. The check belongs where waits come in. The timer must start invalid so the first waits compute at once. If waits arrive inside the window and then traffic stops, those venues can stay stale. I still need to check whether the venues touched in the meantime must be remembered and flushed on a later tick. A test should show that several batches within 2 s trigger one recompute, and that one after the interval triggers another.